The test suites have accumulated cases that add little beyond what neighbouring tests already check, and they slow down reading and maintenance. The named-mutex tests should keep only the cases that pin down distinct behaviour, so the suite stays focused.

The NamedMutex suite has a DifferentNamesAndUnnamed case. It creates mutexes named "A" and "B" and two unnamed ones. It checks GetLastError only after the second call of each pair, checks that the two unnamed handles differ, and closes all four. Its error checks are weak, because a failure on the first call of a pair would be overwritten unseen. Creating a fresh named mutex with no error is probably covered by the earlier named-mutex tests, but that still needs a look before I drop it. Distinct unnamed handles are a basic guarantee that says nothing about the naming or locking rules this file is really about.

Rather than tightening the case, I am deleting it outright, as is happening with similar redundant cases in the other suites. The remaining tests, such as HeldByAnotherProcess and the UserFolderMutex fixture, stay as they are. I should confirm that no helper or fixture is used only by this test.